When a file with a long name is written, the hidden temporary file beside it carries the beginning of the real name. That beginning must be cut so that no multi-byte UTF-8 letter (two, three or four bytes) is split, and a name that already fits must not be cut at all. The temporary name must still fit the filesystem limit and keep its marker. Separately, when a link points at a file whose name is not valid UTF-8 and the process dies mid-write, the leftover temporary file must still be recognised and removed by the cleanup.

The temporary name that ArchivoSeguro builds has a fixed layout: a leading dot, a prefix of the target's name, then ".tarvinex-temporal." and a random tail. The budget left for the prefix is NAME_MAX minus one for the dot minus 25 for the marker and the random part. So any name longer than that budget in bytes has to be shortened. I suspect the shortening counts bytes and cuts at the limit without caring about letter boundaries. That can leave half of "ñ", "€" or an emoji at the end, and the resulting name is no longer UTF-8. If the shortening works on the decoded string instead, it can go wrong the other way: a byte count and a character count do not match.

The rule I want is this: take the longest byte prefix that fits the budget and ends on a whole letter. To find that point, walk back from the limit over UTF-8 continuation bytes. This keeps the budget in bytes, which is what the filesystem enforces, while keeping every letter whole. A name that already fits is copied unchanged.

Names that are not UTF-8 are the awkward case, and a link makes them reachable. When the target's name is, say, 255 continuation bytes from another system, a round trip through QString turns them into replacement characters. That changes the byte length and probably pushes the marker off the end or past NAME_MAX. The cleanup then either fails to recognise the file or the temporary is never created properly. I would rather do the prefix work on the raw encoded bytes from QFile::encodeName and stay correct there. If walking back over continuation bytes finds no lead byte, the prefix can simply come out empty. Whatever happens, the marker must be written in full, because BorrarTemporalesAbandonados recognises abandoned files by that marker. It still needs a check that the cleanup matches on bytes, or on a decoding that survives these names.

For the UTF-8 cases, the test should pin exact prefix lengths. A name of exactly the budget stays whole, and one byte more is cut back to the budget. With two-byte letters the prefix loses one byte, or none when a leading "n" shifts the alignment. Three-byte letters lose one or two bytes depending on the offset. Four-byte letters lose one or three. Each case should also check that the marker sits right after the prefix, that the whole temporary name is valid UTF-8, and that it fits NAME_MAX. Finally, the write must still confirm under the real name, so the shortening never leaks into the result.

For the non-UTF-8 case, the test creates a symlink named "informe.xls" whose target is NAME_MAX bytes of 0x80. It kills a writer mid-write with MorirEscribiendo and asserts that exactly two entries exist, the link and one temporary. After BorrarTemporalesAbandonados runs, only the link should remain.

Beyond the name-building helper, I should look at how the cleanup matches names. Any other place that derives the temporary path from a QString name probably needs the same byte-level treatment.